Several test suites each measure the black pixels of a rendered image their own way. The optotype glyph tests carry a private bounding-box struct with its own Width/Height, and the calibration-screen tests have a separate extent walker. Every copy repeats the same scan, and they can drift apart in how they decide what counts as black or how wide a box is. I want one shared way to get the ink's bounding rectangle and pixel count, used by all of these tests, so their sizes mean the same thing everywhere. The expected glyph sizes must not change.

The glyph test helper, GlyphImage, defines a nested Box with left, top, right and bottom. Left and top start at 1 << 30 and right and bottom start at -1. Width() is right - left + 1 and Height() is bottom - top + 1. Ink() walks every pixel, widens the box around each one that Black reports, and can also return a count, which InkCount uses. The glyph tests then read Ink().Height(), Ink().Width() and, in the picture and Landolt tests, keep a GlyphImage::Box local. The calibration-screen test has its own Extent and BlackPixels that do almost the same scan.

The helper is being rewritten so that Ink() returns a QRect from the shared black-ink function in the support pixels header, and InkCount comes from a colour count with a tolerance. Once that happens, GlyphImage::Box no longer exists, so this file has to follow. Every Width()/Height() call becomes Qt's width()/height(), and the two locals declared as GlyphImage::Box become QRect.

I could keep a thin Box wrapper around the QRect in the helper so this file stays untouched. That would only keep a second vocabulary alive next to the one the calibration tests now use, which is exactly the drift I want to remove. QRect is already what the rest of the Qt-based test code speaks, so switching the call sites is the cleaner choice.

The numbers have to hold exactly. QRect::width() for a rect built from inclusive corners is right - left + 1, the same arithmetic the old Box used, so the expectations stay as they are. Those are 40 and 400 for letter heights and the square Sloan letters, 393 for C at 20/200, 400 and 396 for the Landolt ring's two axes, and 80 to 104 for the picture extents. That only holds if the shared function builds its rect from inclusive corner pixels rather than from a size that is off by one. I still need to check that against its body. Which pixels count as black matters too. The old scan used GlyphImage's own Black(x, y), and the new count uses a tolerance of 127 against pure black. Whether that threshold matches Black exactly needs a look, or anti-aliased edges could shift a box by a pixel.

One edge case is an image with no ink. The old Box then gave a huge negative width. A QRect from the shared function probably comes back null or empty with width 0. The test for keys outside the table, which draw nothing, probably relies on InkCount rather than box size, but I should confirm that nothing there compares an empty box's width.

No new tests are needed in this file. The existing assertions are the pin: if the shared measure disagrees by even one pixel with the old scan, the letter, Landolt and tumbling-E size checks fail. They therefore confirm the refactor preserves behaviour. The calibration test's solid 343 × 343 square checks the same function from another side.